The COCOMO vocabulary helpers that build profile key names each return a freshly allocated std::string. This applies to the numbered keys, the cost driver multiplier, name and value keys, the four mode constant keys and the phase key prefixes. Every read or write of a model file or defaults profile builds many of these short names and throws each one away at once. I want the key names built without heap allocation. The key text must stay exactly as it is today, including the 28-character prefix cut and the two-digit index format, so existing files still read and write the same.

Today NumberedKey cuts the prefix to 28 characters and hands it to IndexedKey. The cost driver helpers join group.word, "_CDA_", the rating part and "_Mult" with std::string concatenation. ModeConstantKeys copies the mode word into a std::string and returns an array of four concatenated strings. PhaseKeyPrefix joins the stem, "_", the size class part and "_Per". Each call allocates. Several of these results only feed NumberedKey, which allocates again, and then go straight into WriteProfileValue or ReadProfileString. The names are short and their shape is fixed, so the heap work is pure overhead.

I want a small value type with a fixed inline buffer: ProfileKey, with Append and Number. These helpers can return it by value. It is cheap to copy, needs no owner, and reads as a string_view at the call site. A plain std::string_view is not an option, because these keys are built at run time and something has to own the bytes. Reserving capacity on std::string would still allocate. I keep the existing function names and change only the return types, so callers stay nearly the same. NumberedKey still cuts its prefix with substr(0, 28) before numbering. PhaseKeyPrefix keeps the ModelFile special case that switches the semidetached VL stem to "Effort_PDP_Org".

Callers need a look. SaveModeConstants holds the array of keys and passes each one to WriteProfileValue. SavePhaseDistribution and LoadPhaseFractions pass a PhaseKeyPrefix result into NumberedKey's string_view parameter. So the type must convert to std::string_view, or the profile functions must accept it. The lambda in SaveCostDrivers should take a string_view prefix. Helpers elsewhere that take const std::string& keys, such as the Rayleigh file's Read, KeyValueText and ShowInvalidEntry, probably need to take string_view as well. The vocabulary header now needs to include the ProfileKey header itself.

The edge cases are the buffer limit and the number format. A stem longer than kCapacity must be cut, not overflowed, and numbering a full buffer must stay within kCapacity. Number must format exactly as IndexedKey does for every int, including 0, single digits, three or more digits, negatives and the most negative int. A test should compare ProfileKey::Number with IndexedKey across that range. It should check one chained cost driver key, for example "Product_CDA_VL_Mult03", confirm that an empty key is "", and confirm the cut at kCapacity for a long stem, with and without a number.